The test cluster helper creates throwaway databases in three places: a fresh empty one, the shared template built for a given zed password, and shop copies cloned from that template. Each place opens its own admin connection, builds its own CREATE DATABASE statement and reports errors in its own way. The shop path also writes the template name into SQL without identifier quoting, while the other names are quoted. I want one consistent way to create these databases, with every name quoted the same way, errors reported the same way, and the generated names still unique.

Today `freshDatabase` opens an admin connection to the `postgres` database, builds a name from the process id and an incremented `next_`, runs CREATE DATABASE with `quoteIdent(name)`, and copies `r.error` into `*error` on failure. `shopDatabase` does the same thing twice more. When `templateFor_` differs from the password, it drops and recreates `shop_template`, installs the schema through `schema::createServerSchema`, and records the password. It then opens a second admin connection and runs CREATE DATABASE … TEMPLATE. In that path `templateName` goes into the DROP, the CREATE and the TEMPLATE clause without `quoteIdent`. That works only because the literal happens to be a plain lowercase identifier. The name format string is also written out twice.

I'll add a private const helper, `createDatabase(name, copyOf, error)`. It opens the admin connection, quotes `name`, appends a quoted TEMPLATE clause only when `copyOf` is not empty, and returns `r.ok`, filling `*error` when a pointer is given. A second helper, `nextName()`, owns the pid and counter format, so both callers draw from one sequence. I thought about passing the full SQL text into the helper instead. That would leave quoting up to each caller, and inconsistent quoting is the problem I'm fixing, so the helper takes names. Both helpers need declarations in the class, next to `run`.

The DROP DATABASE IF EXISTS still needs an admin connection of its own. I'll give it a scoped block so that connection closes before the template is recreated. I'm keeping its result ignored, as it is today: a missing template is the normal first-run case. The template's schema connection `db` already sits in its own block, so it closes before the template is cloned. That matters because a copy from a template that still has a session open will probably fail. With the change, the admin connection used for cloning is opened fresh inside `createDatabase`.

Failures in either helper path must still come back as `std::nullopt`, with the error text filled in. A test should check four things. Successive `freshDatabase` calls return servers with distinct database names. Two `shopDatabase` calls with the same password both succeed and reuse the template rather than rebuilding it. A call with a different password rebuilds the template and still produces a usable copy. A null `error` pointer must not crash on the failure paths.